When a connection thread ends, the server joins the previous finished thread from inside the ending thread. So if one thread is slow to end, for example in a thread_local destructor or while the system frees its stack, every thread that ends after it waits on it. Threads then pile up well beyond the live connections plus the pool. I want ending connection threads never to wait on one another, so the thread count stays bounded. Stop must still join every thread, including when connections are coming and going at the moment it is called.

Today every worker is joined in one of two ways, as the header comment says: a finished connection thread is joined by the next one that finishes, and the rest by Stop. Each worker has a `Done` flag under `WorkersMutex_` for this. The chain works while threads end quickly. But a join can block for as long as the joined thread takes to really go away, and then the ending thread that does the join is held up as well. That thread in turn holds up whichever thread ends after it. With one thread stuck in a slow thread_local destructor, every later ending thread queues behind it, and the process keeps a stalled thread for each connection that ended.

I will move the joining off the connection threads onto one dedicated thread per server, started in `Start` on the thread path only. A finished worker hands itself over to a pending list and signals, instead of joining a predecessor. The reaper takes the list under `WorkersMutex_`, unlocks, and joins the workers one after another. It may still wait a long time on a slow thread, but it is the only thread waiting. I considered detaching the threads, but then Stop could not promise that every thread is gone. Leaving all joins to Stop would let finished threads grow without bound on a long-running server. A single reaper keeps both promises.

Stop needs care because a worker can end at the very moment Stop swaps `Workers_` out. Stop marks each worker it takes, so that a worker Stop will join does not also hand itself to the reaper. Workers that ended before or during the swap go to the reaper instead. After that Stop terminates the reaper, and its `Terminate` notifies the condition variable, so it exits only once its pending list is empty. Stop then clears any leftovers in the pending list itself. The rest of `Accepted` also has to change: the idle-worker path returns early under the lock, and a new worker gets its place in `Workers_` recorded.

The first test has to make one thread slow to end on purpose. A thread_local object whose destructor waits on an atomic flag does that, and only the first connection installs it. That connection must be the last of its group to disconnect. The others then fill the idle pool, and the slow thread ends rather than parking in the pool. After that, bursts of pool size plus two connections force threads to end in every burst. The thread count should settle at or below base plus the listener, the reaper stuck on the slow thread, the slow thread itself, and the pool. Under the old chain it would keep growing. Releasing the flag and stopping must bring the count back to base. I run it with a pool of 0 and of 2. I also join a throwaway thread first, because a sanitizer may start a helper thread of its own the first time a thread is created, and that would skew the baseline.

The second test covers Stop racing a churn. Sixteen client threads connect and ask in a loop. I wait until enough answers have come back, then call Stop while the churn goes on, with pools of 0 and 4. The client threads must tolerate exceptions from refused or cut connections. Afterwards `ContextCount` must be zero, connects must equal disconnects, and the thread count must return to base. That last check proves the workers taken by Stop, the ones already handed over, and the reaper itself are all joined.

The header comment about how threads are joined needs updating to name the reaper. The header also needs the new members and the `<condition_variable>` include. The test file needs `<chrono>`, `<string>` and `<vector>`.